When a curve is only connected and not fitted, copying its points still fills the fit-unit arrays as well as the plot-unit arrays. For long curves that wastes memory on values nothing uses. Only fitted curves should keep fit-unit values.

Today `copy_values` walks the N rows and converts each X and Y value into two forms: a fit-unit value (fx, fy) and a plot-unit value (px, py). It stores both in `FX_`/`FY_` and `PX_`/`PY_`, and it also updates X1 and the other bounds from fx. When `params_.IFTYP[i]` is `ft::Connect` or `ft::ConnectUnsorted`, the curve is drawn as it is, so the fit-unit arrays are never read. Writing into them is what forces them to be sized for a long curve. I want the writes to happen only when the curve is actually fitted. I am not skipping the conversion itself: fx still feeds the min/max bounds, and the conversion still reports failures.

Guarding the writes here is only half the fix. The memory is saved only if the `FX_`/`FY_` allocation is also made conditional, and that code still needs a look. A test should check that a connect-type curve still plots correctly and reports the same X1/X2, and that fitted curves still get their `FX_`/`FY_` filled.